During a flood of incoming lines, the pending batch can hold far more lines than the answer list will ever show, because the list drops all but its newest rows. The batch should be allowed to stay short on its way to the list, dropping its oldest lines early. The list must still end up exactly as if it had received everything: the same rows, and the same horizontal width, including the width of the widest line that was dropped early.

At present `AddLines` works out how many rows must go, using `Surplus(count, lines.Size())`. The part of that count the existing rows cannot absorb is the number of new lines that are dropped at once. It then walks those leading lines of the batch by index, asks each one longer than `longest_` for `Shown(i)` and `Origin(i)`, and feeds the fitted text to `TakeLongest`, so that a dropped line still sets the width. Once the batch can forget its oldest lines, indices below `Forgotten()` can no longer be read. `Size()` still counts every line, so the surplus arithmetic stays correct, but both the width loop and the start of the entries must skip the forgotten range. I call the arithmetic result `firstCut` and take `firstKept` as the larger of it and `Forgotten()`, so entries never start inside the forgotten part.

For the width, the batch keeps a short record of forgotten lines: each one longer than every line forgotten before it, with its shown text and its origin. I need the origin because the fitting reserve differs for sent lines. I take each recorded line longer than `longest_`, then scan the remaining readable lines from `Forgotten()` to `firstKept` as before. A test should fill one list from a complete batch and one from a capped batch, in both the unheld and the held case. It should put a sent line and the widest line among the forgotten ones, then check that the rows and `HorizontalExtent` match.